`orb export` writes only RDF/XML. People who want Turtle to read or edit, or N-Triples to diff and grep line by line, have to convert the output with another tool.

Export should pick the format from the output name's ending: `.ttl` for Turtle, `.nt` for N-Triples. `--format` should override the ending. `-` as the output should write to standard output.

Whatever is written must read back through `orb triples` to the same statements as the source, apart from blank-node labels.

The help text must also list the `search` and `select` commands, and the changed `check` usage.

The command-line tests run `orb` through a pipe and compare its output. The round-trip test for RDF/XML has a local `lines` lambda. When the input was exported, it erases the last character of each "_:_", then splits the text into lines and sorts them. That fixes the labels in one known way. It also builds the sorted line list inline, which I now need in a second test. So I will lift the split-and-sort part into a free helper, `SortedLines`, next to `Orb` and `FileStart`. The RDF/XML lambda keeps its own label repair and then calls the helper, so its behaviour does not change.

Export today can only produce RDF/XML, so the new behaviour needs a test that fixes how the format is chosen. Two routes matter. The first is the file name's ending, `.ttl` or `.nt`. The second is an explicit `--format`, which is the only clue when the output is `-` for standard output.

I will loop over "people.ttl" and "people.nt" in the test directory and export `kPeople` to each. I will then run `orb triples` on the written path and compare its sorted lines with those from running `triples` on `kPeople` directly. The existing RDF/XML test reads its file back through a `file://` URL. This one passes the bare path, which the `triples` command probably accepts already; I should confirm that before relying on it.

A reading back can succeed even when the wrong format was written, because the reader may well sniff the content. So the test also checks the first eight bytes with `FileStart`. They must be "@prefix " exactly when the name ends in ".ttl", and must not be for ".nt", since N-Triples has no prefixes. That asks the Turtle writer to emit its prefixes first. It is a deliberate constraint on the writer, not an accident of the test.

Blank nodes are the awkward case. Their labels are chosen fresh on each write and read, so the RDF/XML trick of dropping one character is too narrow here. I considered mapping labels consistently between the two sides. It is more faithful, but it is a lot of machinery for a smoke test. Instead I will replace every "_:" label made of letters, digits, underscores and hyphens with "_:b" before sorting. This loses the ability to tell distinct blank nodes apart. I accept that, because the aim is that every statement survives, not that blank-node identity does. For standard output, I will run `export` with "-" and `--format nt` and compare the sorted output the same way. I will also assert that the source `triples` run succeeded, so a failure there is not mistaken for an export fault.

The help test checks usage fragments. The `check` usage is changing, so I will shorten the expected fragment to "usage: orb check" in both the `--help` and `check -h` rows. I will add "usage: orb search" and "usage: orb select" to the full `--help` row, so the new commands stay listed. The `--format` option and the "-" output presumably belong in export's usage text too. I still need to see how that text is phrased before pinning any more of it down.